The simulator's admin switch for SOAP faults is all-or-nothing: once turned on, every backend call answers a fault. That blocks testing how the client copes when a single call fails while the rest keep working, for example the driver detail window losing only its alerts or only its working times. The admin page should accept an operation name so that only calls of that operation fail. Sending that parameter with no name should end that fault.

Today HandleGet reads delay, fault, refuse and control from the /admin query and sets the matching atomics in TFaults. The serving loop in Serve then closes the connection when the control service is down. Otherwise, for a non-control call with soapFault set, it sends a receiver fault through soap_receiver_fault and soap_send_fault before any dispatch. The faults are therefore per service at best, never per operation, and a client screen that makes several calls can't be driven into partial failure.

I'm adding a faultOperation string to TFaults and setting it from a faultop query item. I use hasQueryItem rather than testing for an empty value, so that a bare faultop= clears the fault. To tell which operation a call is, I'd rather not parse the request body before dispatch. The SOAPAction header is already in soap->action, and it ends in "#Operation", so a suffix match on '#' plus the name is enough. It must guard against a null action. Because of the '#', a name can't match the tail of a longer operation name. The fault condition becomes soapFault or FaultedOperation, still only for non-control calls, so the control path behaves as before.

faultOperation is a plain QString, not atomic. That works only because HandleGet and the fault check both run on the serving loop. I'll note that in the struct, and it needs a second look if serving ever goes multi-threaded. The state line answered by /admin doesn't report faultop; I could leave that as is. A test should set faultop to one operation, check that calls of that operation fault while another operation still answers, and then clear it with an empty faultop=.